A screen reader walking a window's accessibility elements gets them in the order the views were built, not the order a sighted user reads them. In the browser's modal window this means the page title and the bar buttons (Done, Back, Forward, Refresh, Action) come out in a jumbled order. Each level of a window's element tree should come back top to bottom, then left to right.

Right now AccessibilityTree::ofWindow fills its vector by calling describe on the window and returns the elements in view order. Only actionableInReadingOrder sorts, and it sorts the flattened list of actionable elements with an inline lambda: it rounds each frame's y, orders by that, and breaks ties by x. A client that reads the full tree from ofWindow, such as a screen reader listing labels and buttons, gets whatever order the views were added in. I'll pull that comparison out into a named readsBefore helper so the two paths can't drift apart. Then ofWindow will run a recursive sort that stable-sorts each level's elements and then the children of each element. I sort each level on its own rather than flattening, because the tree's nesting has to survive. Using stable_sort keeps view order for elements that tie. Rounding y means rows whose y rounds to the same whole point still count as one row.

The header comment on ofWindow has to change from "view order" to say each level is in reading order. For the test, I open the browser, finish loading "Pizza", and check the top-level roles and names from the modal window. The expected order is label Pizza, then Done, Back (disabled), Forward (disabled), Refresh and Action. That pins both the top-to-bottom and the left-to-right rule.